Each reading returned for a word carries, next to its stem, the leading text of the raw Hunspell analysis, cut and trimmed by hand. Nothing should depend on that loosely defined fragment. Readings should carry only the stem. The comment above the field-value helper also describes a parameter that does not exist.

Right now `readings` looks for "st:" in each analysis and skips any analysis that lacks it. It builds a `Reading` from the stem value, read by `fieldValue` up to the next space, and from everything before "st:". It then trims spaces from both ends of that second part by hand. That leading text is not a defined field. It is whatever Hunspell prints first, so anything built on it rests on an unstable format. I am dropping it instead of parsing it into named fields, because what callers need is the stem. The `Reading` type loses its `prefix` member, and every caller that reads `prefix` probably needs a look and an update. I am also fixing the `fieldValue` comment: it names a `field` argument, but the function really takes a start offset, `at`.

The rest of the behaviour stays. Analyses without "st:" are still skipped, and empty stems are still dropped. A test should check three things. First, an analysis with text before "st:" yields just the stem. Second, a stem at the end of the string is read to the end. Third, a stem followed by other fields stops at the space.